Inbound chat messages (public, private-to-teacher and private) leave the protocol layer as raw bytes. Each consumer then has to decode the sender's name, the recipient and the text on its own: the transcript, desktop notices, speech and the mention check. In a classroom that uses a non-UTF-8 character set such as windows-1252 or windows-1251, names and text with accented or Cyrillic letters risk being shown wrongly or decoded in different ways by different consumers. The chat should be decoded once, in the classroom's configured set. A name read this way must still encode back to its original bytes when we reply to it.

Today ParseChatMessage and ParsePrivateChatMessage take only the bytes after the code. They return an InboundChat whose recipient is a QByteArray and whose pieces are a QByteArrayList. The sender's first and last name travel separately as raw fields of the CommLine, and ChatHeader and PrivateChatHeader take those names as loose arguments. Decoding therefore happens wherever the text is used, if it happens at all. The fix is to have the parsers take the whole CommLine and decode the sender, the recipient and each piece once, in the wire character set. InboundChat then carries QString and QStringList, and the headers can be built from the struct alone.

The controller could decode at each use instead, but that repeats the work and invites mismatches. It is better to make the protocol header state the boundary: what goes out stays bytes, and inbound chat text is decoded where it leaves the layer. Splitting stays byte-based. The text is cut at 0xC0 and the fields at "$$$" before anything is decoded, so a byte like 0xC0 in windows-1252 never becomes a letter inside a piece. The conversion errors for a bad colour or flag still come from the byte fields. The callers have to change too. ChatController's handlers and its check for whether a line may open a box now read the whole line, which probably means trimming the rest first. Existing tests move from bytes to QStrings, and the header tests build from parsed structs.

A new test should set the wire set, restore the default afterwards, and run ParsePrivateChatMessage under windows-1252 and windows-1251. It should check that the sender's first and last name, the recipient and each piece decode to the expected Unicode, including 0x80 as the euro sign, and that the 0xC0 cut still splits off "x". It should also pin the round trip: TextToWire of the decoded recipient gives back the original bytes, since a reply goes out under that name.